In the large icons view, long file names under each icon do not wrap well. With word wrapping plus right elision, a name with no spaces (which is common for file names) either stays on one elided line or is not cut cleanly. The result wastes the two-line text area that the grid reserves under each icon. What is wanted is for the name to fill up to two lines. It should break after a word when one fits on the first line, and otherwise anywhere. When the name is still longer, the second line should end in an ellipsis.

Today the delegate's paint path checks `LargeIconsView(option)`. For large icons it centres the text at the top, turns on `WrapText` and sets `textElideMode` to `ElideRight`, then leaves the rest to the style. The grid from `LargeIconGrid` leaves room for two line spacings of text. Style-driven wrapping breaks only at word boundaries, though, so a space-free file name can't wrap and gets elided on a single line. Elision combined with wrapping also gives no control over which line carries the ellipsis. The comment above this block already promises a second line ending in an ellipsis when the name is longer, and the style does not deliver that.

My plan is to lay the name out myself and hand the style text that is already broken. A `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere` gives me the first line. I create one line at the available width and read its `textLength()`. The remainder goes through `QFontMetrics::elidedText` with `ElideRight` at the same width. I join the two parts with a `QChar::LineSeparator`, which the style draws as a line break. I trim the first part so a trailing space does not count. I leave `WrapText` on and drop the style's elide mode, so the style does not elide the two-line string again.

Edge cases. A non-positive width, or a name that already fits, is returned unchanged. An invalid first line, or an empty remainder, also returns the name whole. The width is the option rect minus 8 for padding. This probably needs checking against the style's actual text margins. Tests should pin down three cases: a short name unchanged, a long spaced name broken after a word, and a long unspaced name broken mid-word with an ellipsis on line two.